In the main window, the Graph button does nothing. After opening a data file and typing the X and Y column numbers, a user cannot see the two columns plotted before running the correlation. Clicking Graph should check the column choice the same way Correlate does, with the same "invalid choice" warning. If the choice is accepted, it should show a scatter chart of the chosen columns under the grid and skip rows where either cell is blank. The results window's graph view is still an empty placeholder and needs real points too.

Today frmMain builds a MakeGraph button but connects nothing to its click, so it is dead. The only column-validation path is in Corrolate_Click. There, a failed analysisColumns check opens an Exclamation message box with kInvalidColumnsText and kInvalidColumnsTitle, built inline. Graph needs exactly that warning, so I'll move it into a small showInvalidColumns helper and call it from both handlers. That keeps the title and text in one place instead of copying the messageBox call.

For the chart itself I'll use a ScatterChart widget named MSChart1, owned by the client area and hidden at construction. It should only appear once a Graph click has been accepted. Form_Resize has to place it with the others, using layout.chart. I need to check that the main-form layout already provides that rectangle and add it if not.

The click handler reads both text fields once. It tests them with columnChoiceAccepted against m_grid.Cols() and shows the warning and returns on failure. On success it converts each text to a column with previewColumn, which rounds the leading number. So "abc" means column 0, and "1.5" and "0.5" round to 2 and 0. It stores the extracted pair of text columns in m_globals.PreviewChartTable, then hands plottedPoints of that table to the chart and shows it. Keeping the raw text table in the globals, rather than only doubles, probably fits how the other shared tables live there. modGlobals needs the new field, and ResultsChartTable is needed for the results window. plottedPoints drops a row when either cell is blank, but a non-numeric cell such as "x" still plots, as 0. A rejected click must leave the previous points alone. Loading a new file must not redraw the chart, because only the Graph click feeds it.

frmResults changes along with this. Its MSChart1 becomes a ScatterChart, and CmdGraph_Click fills it from the results grid's midpoint and average columns. resultsChartTable returns nothing if no run has filled those columns yet. The header gains the slot, the helper, the forward declaration and the member.

The test should pin down several things. The preview starts hidden and becomes visible after the first accepted click. Blank rows are omitted, and text columns round as described. A rejected choice raises "Invalid Numerical Choice" and keeps the old points, and a new file leaves the chart unchanged. The styling should also be checked: one series of black unfilled diamonds, no line, a light grey plot area, and axes that enclose every point.